The grid cells and the picture box each track their own high-DPI "sharper" image and check by hand whether it still matches the picture, with the logic copied twice. This should share one behaviour so the two cannot drift apart, without changing what users see on screen.

Today FlexGrid::Cell holds a QImage sharper plus a qint64 sharperFor, which is the picture's cacheKey at the time the sharper drawing was stored. setCellSharperPicture writes both. paintCell uses the sharper image only when it is non-null, sharperFor still equals picture.cacheKey(), and the painter's device pixel ratio is above 1. Otherwise it draws the plain picture. PictureBox does the same against m_surface. Any drawing on an image detaches it and changes its key, so a stale sharper image drops out without anyone clearing it. I want that rule in one small value type with set, of and toDraw, and I want both widgets to use it. The header for FlexGrid then includes the shared header and keeps one member in place of the two.

The edge cases have to behave exactly as before. A null sharper image, a key mismatch, or a ratio of 1 or less must all fall back to the base image. Drawing at integral points versus QPointF makes no difference here. A test should pin those three fallbacks, and it should check that changing the picture after set makes of() return null.